The rule for what the dynamic detectors hear is written inline in processDynamicNotes. It covers how many channels they hear and the sidechain copied into scratch, padded with silence past a short sidechain block. Other detector paths need that same rule, including when there is no sidechain. It should be defined once so the copies cannot drift.

Today processDynamicNotes works out the detector channel count inline. It takes the smaller of 2, the prepared channels and the detectorScratch channels, then caps that by the sidechain's channel count or, without a sidechain, the chunk's. It also copies two sidechain channels from chunk.detectorStart into detectorScratch and clears the tail past a short sidechain block. I want both steps as private helpers on the bank. The copy helper takes a channel count and reads either the sidechain or the chunk's own channels, so a detector path without a sidechain fills scratch the same way.

The stretch path keeps its behaviour: it fills two channels and points detectorInput at the scratch's read pointers. When there is no sidechain, the fill copies all numSamples. I should check that other callers pass a channel count within the scratch's channels. A test should pin down the silence after a short sidechain and mono versus stereo channel counts.